The measurement engine still reports run progress by posting Windows-style messages: a run-type-specific message ID with the payload packed into wParam and lParam. Every consumer, including these interval-run tests, has to know which integer holds the record time, the exposure length or the dark flag, and which message ID belongs to which run type. We want run progress delivered as typed events with named fields and one set of event kinds shared by manual, interval, monitor and transfer runs. The interval-run tests must keep checking exactly the same behaviour through the new reporting interface.

Today this test fixture owns a CRecordingSink, passes it to engine.Start, and imports UM_INTERVAL_WAITING, UM_INTERVAL_STORED, UM_INTERVAL_FINISHED and UM_MEASUREMENT_ERROR from platform. The Params helper takes a vector of PostedMessage and pulls out wParam, because that is where the engine packs the grid time of each stored or waiting notification. The assertions only work if you know that convention. The last-message check compares a raw message ID against UM_INTERVAL_FINISHED.

The engine's Start now takes a listener that receives typed events, so the sink and the UM_* constants no longer fit. I want the test itself to stay the same: the same scenarios, the same waits and the same expected times. Only the reporting vocabulary changes. The fixture member becomes a CRecordingListener from the matching test-support header. Every engine.Start, WaitFor, Only, Count and All call goes through it. The per-run-type IDs collapse into shared kinds: kStored, kWaiting, kFinished and kError. The short Ev alias is probably provided by the listener header, so the four using-declarations for the UM_ constants can go.

I could have kept a thin adapter that turns events back into posted messages so the tests stay untouched. That would preserve the very wParam/lParam convention this work is meant to retire. It would also hide whether the events carry the right named fields. Reading the time field directly is the point. Params therefore takes RunEvent and collects m.time, still into int64_t so the expected vectors built from CalTime values compare as before. The last-event check reads .kind instead of .message.

The edge cases the file covers must still hold under the new kinds. A start exactly on the grid, with the clock frozen inside that second, must store once and then wait for start + 20 rather than re-measuring. A one-second window from 12:00:00 to 12:00:01 stores both points, then waits for tomorrow's 12:00:00, and the final event must be kFinished. A window just before midnight must store 23:59:56 and 23:59:58, then wait for the next day's 23:59:56, with nothing written to the new day's file. A window with no grid point must be refused at Start with the same error text, never open the instrument, and leave the listener with no events at all. Because interval runs now share kStored with manual runs and kFinished with transfer runs, filtering by kind in these tests is only meaningful because each test runs a single interval run. I should keep that in mind if anyone later mixes runs in one fixture.

Other files need the same port. The simulator run tests, the measure unit tests and the transfer-safety tests all swap the sink for the listener. Exposure checks move from wParam/lParam to ms and dark. Transfer skips read number. Monitor runs no longer need a separate spectrum callback before Start. The old sink header and the UM_ definitions probably need a look to see whether anything else still depends on them.

The tests should pin down the event sequences and their time payloads for each interval scenario, exactly as the message-based versions did. They should check the absence of error events where none is expected. They should check that a refused start emits nothing. If these pass unchanged in meaning, the interval scheduling behaviour survived the switch in reporting.